In the image capture save panel, the width, height and panorama width fields always accept typing, even when the size choice makes them irrelevant. Users can enter numbers that are then ignored. Each field should accept input only while the size choice selects the size it serves, from the moment the panel opens.

Today the header lists the capture accessory controls (the size choice, then the width, height, panorama width and format controls), and captureAccessory fills them from the defaults. No control records that it depends on another, so the panel shows every field as editable. The size choice items (the view's size, width and height, panorama) exist only as a comment and as bare indices such as the 2 in the panel test. I want those items named, for example CaptureSize_WidthAndHeight and CaptureSize_Panorama. Then the platform-neutral PanelControl can carry an optional "enabled while choice X shows item Y", and the capture code can wire Width and Height to the second item and PanoramaWidth to the third without magic numbers.

The enabling belongs in the wx hook rather than in capture code. The hook has to watch every choice, not only the type choice, and it has to apply the state once right after building the controls, so the fields start out correct. A condition that points past the end of the accessory should be skipped.

Tests should check that the right fields carry these conditions and Format carries none. A wx test should check that a field is disabled when the panel opens, enabled after its item is picked, disabled again after switching away, and that its text still comes back in the answer.